The search's public state is a set of raw fields and flags (StopFlag, MoveNowFlag, ResultReady, SearchRunning, NoMovesFlag) that any caller can read and write. Callers should instead use clear requests and queries. The library builder's header comments also still name StopFlag and need to describe stopping in general terms.

Today Suche exposes StopFlag and MoveNowFlag as public atomics, and ResultReady, SearchRunning and NoMovesFlag as plain public bools. Callers poke them directly. MesseScore saves and restores the result fields by hand and clears StopFlag itself, and a test fakes an old result by writing MemStep, MemStep2 and ResultReady. I am making these private. They become requests (Halte, ZieheJetzt, HebeHaltAuf), queries (Angehalten, Laeuft, ErgebnisBereit), read-only signals for the workers, and a saved Stand with its restore. That way no caller can leave the result half updated, for example with ResultReady set while MemStep2 is stale.

In this header the only thing left is the wording. The comments on ErstelleBib and RechneStellung name StopFlag, which will no longer exist. They should say "halted" and "a stop" instead. The signatures stay the same. The builder's sources still need a look for direct flag use, which should probably move to Angehalten and HebeHaltAuf. The existing tests that stop a game search and check the restored result after measurement should still pass.